The same right-trim helper is copied privately into several terminal service files. The copies drift: most strip trailing blanks and NULs, while the config loader's copy strips blanks and tabs. In this point handler it is used on the card data and on masked numbers read out of fixed-width reader answers. I want every one of these call sites to use the single shared text helper instead of a local copy, with trimming behaviour unchanged, so a later fix to trimming only has to be made once.

Today this file has its own anonymous `TrimRight`. It pops trailing spaces and `'\0'` characters and returns the string. `Trim` calls it first and then erases leading spaces only. `SecureNumber` and both branches of `Acquire` call it directly to clean the masked field sliced out by `Part`, which returns a `std::string`, so the value can be moved in. The device-access, opening and reader-store files each define the same space-and-NUL version. The terminal config loader's copy strips tabs instead of NULs.

I will delete the local definition and call `platform::TrimRight` in `Trim` and in the three masked-field assignments. That only keeps behaviour if the shared helper's default character set is space and NUL. The other call sites that replace space/NUL copies pass no second argument, while the config loader passes `" \t"` explicitly, so the default is probably space and NUL. I will confirm that in the header before relying on it. I also need to check that this file already reaches the platform text header; if not, I will add the include. The reader store wraps results in `std::string(...)` when passing const references, so the helper's return type may differ by overload. Here every argument is an rvalue `std::string`, so assigning to `card->masked` should be fine, but I will check that too.

A test should pin down the trimming on padded reader answers. A masked field padded with blanks and NULs should come back with neither at the end, and blanks inside the field should be kept. Card data should lose leading blanks as well as trailing blanks and NULs, and a field that is all blanks should become empty.